When the program holding the clipboard stops answering, such as a stopped process, every clipboard read waits out its own time-out at each step. Reads pile up behind one another, and the Edit menu's paste waits behind the page's reads. A dead owner should be waited out once. After that, reads should end at once, asking it nothing, until it answers again or another program takes the clipboard. Content reading should stop at the step where the owner went silent, and the menu's paste should never queue behind the page.

Today every request to the clipboard's owner goes through `ask_owner`. It submits to the `OwnerRequestQueue`, makes a `Pending` ticket, starts a timer and hands a second ticket to GTK. When the toolkit answers or the timer fires, `finish` runs the stored `then`. That `then` calls the queue's `finished()` and then either retries a refused conversion or goes on. A read is one or two such requests: targets first, then at most one target. Nothing marks an owner that let a time-out pass. So with a stopped owner, each read and each step of `read_clipboard_content` sits through a full time-out. The queue also releases the slot the moment our timer fires, while GTK is still waiting on that owner, so the next queued request goes straight to the same silent process.

The fix is to let the queue know about silence. A request's place in the queue should stay taken until the toolkit actually ends the conversion, not until our time-out. A time-out should mark the owner silent in the queue. After that, the queue hands out no place, and a request submitted then should answer at once, flagged as timed out. So `submit` should pass a `PlaceRef` that may be empty instead of a `finished` callback. I add `timed_out` to `Pending` and make every callback report to a shared `conversion_ended`. The callbacks currently return early when already answered, so the queue never hears about late answers. Now they should report even then. A late answer with data counts as the owner answering again. A failed conversion after our time-out may just be GTK giving up, so it does not. The queue also has to notice a new owner. On X11 I can read the selection owner's window with `XGetSelectionOwner` and give the queue that as the owner's identity. Elsewhere it is 0, and silence ends only through answers and conversions.

For this, the request needs to be data rather than a closure. An `Ask` holds the owner, a plain `send` function, a static target and `then`. `finish` can retry a refused conversion by calling `ask_owner` again with the same `Ask`. That keeps the retry count without rebuilding lambdas. `conversion_ended` releases the place before `finish` runs, so a retry takes a fresh place. If allocating the tickets fails, the read answers with no data. It is not marked silent, and the place is dropped along with the call.

Each read (uri list, text, image) must end as a whole once any step comes back timed out. For that, a `kClipboardOwnerSilent` error goes to `done`, and `read_clipboard_content` in the other file stops on that error rather than going on to text or image. `offered_targets` now passes the whole `Pending` so the first step can see `timed_out`.

The menu's paste gets its own lane. The queue takes a `ClipboardReadLane`, `menu_reader()` shares the queue with a menu lane, and the app registers that reader for the Edit menu. `accepts_page_read` lets the host refuse a page read when too many are waiting. `requests_in_flight` exposes the count for tests. How the queue weighs lanes and limits still needs to be written there.

Tests should check several things with a stopped owner. Reads wait for nothing inside the call. Those that asked end with the time-out. Reads still queued, and later reads of every kind including the menu's, answer at once. A late answer or a new owner lets reads through again. Because answers can now arrive after a test's frame, the helper should collect them into shared storage. A fake-clipboard test should pin that `read_clipboard_content` stops at the step whose read timed out.